Running `vardex fetch` by hand for a single schedule slot rewrites the metrics file with only that slot. Series for the schedule's other slots disappear from the file until the next scheduled cycle. Monitoring then shows gaps, or alerts fire for slots that are fine. A manual fetch should refresh the figures of the slot it ran and keep every other configured slot in the metrics file. `vardex status --check` should also reflect the fetch just made: the registry date, the archive size and the poll count.

Today `CycleWatch::save` writes the metrics file from `MetricsText(m_record, slotNumbers, VARDEX_VERSION)`, where `slotNumbers` is whatever the caller just ran. The foreground loop probably passes every used slot. A hand fetch passes only the slot it fetched, so every rewrite narrows the export to that one slot. The record itself still holds the other slots' figures. The export simply never asks for them. That is the cause.

The fix is to build the exported set in `save` rather than trusting the caller's list. I start from `UsedSlots(settings)`, the schedule's configured slots, and add any slot in `slotNumbers` that is missing from it. That covers a slot fetched by hand that the schedule does not otherwise list. Then I sort the set so the file order stays stable. I could change every fetch caller to pass the full slot list instead. But `save` already has the settings, and fixing it in one place keeps the rule that the file reflects the whole schedule independent of who calls. A slot that has never run yet probably exports zeros, such as `vardex_given_up_cycles` at 0. That needs a look in `MetricsText`, and the test pins it. Write failures still go to the work log as before.

The test configures two slots. Slot 1 has storage period 0. Slot 2 has daily periodicity at 03:00, its own registry dir and storage period 0. It sets start type 2 and turns alive, mail-error and email off, so no side mail interferes. It points `MetricsFile` at a temp path. The fake service answers "not ready" once, so the fetch polls twice.

After the fetch, parsing the file with the prometheus text helper should give `vardex_last_archive_entries{slot="1"}` of 500 and `vardex_last_cycle_polls{slot="1"}` of 2. It should also still contain `vardex_given_up_cycles{slot="2"}` at 0, which is exactly the series that used to vanish. Then `vardex status --check` must exit 0 and print a line starting "VARDEX OK - реестр от ". The line must end with perfdata whose size equals the saved file's size in bytes plus `polls=2`. That ties the status check to the same fetch.